Several small problems in the master editor come up when a user edits things in different orders. After a mailbox is renamed, the list is filled again and the renamed mailbox is no longer selected, unlike after Add. Choosing a master file that doesn't exist creates it at once, so cancelling at the unsaved-changes question leaves a stray file behind. The create prompt also doesn't say which file it means. The Overview keeps showing the graph as it was first drawn. After a rename made from the Overview, it still offers the old name, and opening that name does nothing and says nothing.

Today, when EditMailbox sees that a record's sName changed, it moves the mailbox to the end of master_.Mailboxes and calls FillMailboxList. That rebuilds the list with nothing selected, so the next Edit or Delete has no target. After Add the new mailbox stays selected. A rename should behave the same way, so I'll call ShowMailboxes with the new name, which fills the list and selects that entry.

BrowseMasterConfig asks whether to create a missing file and then calls MasterConfiguration::CreateSkeleton immediately. That happens before OpenOtherFile has asked about pending mailboxes or unsaved edits. If the user cancels there, the skeleton file is already on disk. Moving the creation after the question needs a hook inside OpenOtherFile, at the point where the user has already decided what happens to the open file. I'll add an optional std::function<bool()> beforeLoading that runs right before LoadFile, and nothing is opened if it returns false. Another option is to have BrowseMasterConfig ask ConfirmDiscard itself. That would duplicate the pending-mailbox branch and ask the question twice, so the callback is the smaller change.

BrowseMasterConfig passes a lambda that creates the skeleton only when a path was noted as missing. It catches AppError, shows it with FormatError, and returns false so LoadFile never sees a half-made path. The path is still computed with MasterBoxText in the existing try, so errors from that part are reported as before. The create question now starts with the chosen path and a newline, so the user can see which file is meant. The header comment and default argument need updating, and the other callers keep working through the default.

The Overview is built once from BuildReferenceGraph and never refreshed. Anything opened from it, such as a mailbox editor, can rewrite the master or rename entries, and the Overview then offers stale nodes. After each open I'll rebuild the graph and pass it to FrmOverview::Redraw. Redraw keeps the selection by node id, and OpenSelected now copies the node, because the vector is replaced while the node is still in use. The opener lambda has to reach the form it belongs to. Since the form is constructed with the lambda, I'll capture a pointer that is set right after construction. The form is modal and stack-local, so the pointer outlives every call. The graph builder becomes a small lambda so the first draw and every redraw use exactly the same inputs.

In OpenFromOverview, a mailbox node whose name is no longer in the list currently just returns with no message. I'll report that the mailbox is no longer in the list of the current master and that it was renamed or removed since the Overview was drawn. This can still happen if a graph is stale.

Tests should cover four things. A create answered Yes but cancelled at the unsaved prompt leaves no file and keeps the old master. A create that goes through leaves the skeleton text and an empty list. A rename from the Overview shows the new name at the end of the mailbox lines. Opening a stale node shows the exact "no longer in the list" message.